Texture maps converted during a build now go through the record cache, but the cached build's status line and report only say how many leaves and geometry records were reused or packed. I want the report, and the status line built from it, to also say how many texture map loads came from the cache and how many had to be read and converted. Then users can see when a build reconverts its maps, and tests can check it.

Right now BuildWithCache reads the geometry counts and the leaf counts from the RecordCache after the build, using Reused and Added for RecordCache::Kind::kLeaf. CacheCounts turns those into a line that begins with an optional "N leaves reused, M built; " part. The cache's Kind enum is gaining kMap for converted texture maps, and its counter arrays grow to four slots. Nothing reads the map counts yet, so the report stays silent about them. I'll add maps_reused and maps_converted to RebuildReport. BuildWithCache will fill them the same way it fills the leaf counts, just before the save.

In CacheCounts the map part goes at the end as "; texture maps: X reused, Y converted". That mirrors how the leaf part leads the line. Like the leaf part, it only appears when the two counts add up to more than zero, so builds that load no maps keep the line they have today. The header comment needs the same note. The test should pin down maps_converted for several of the edits. The first build converts 1 and an unchanged rebuild converts 0. Switching the terrain type to TRACK converts 2, because the map and its companion are loaded bordered, which differs from the PAGED load. Changing an 8-bit palette's colours also converts 2.